When the technician picks articles with "Nach Satz auswählen" and then plans a VAT change, the saved plan does not record the rule behind that selection. Its line therefore cannot say which rates are being changed. The plan should keep that rule and still carry out exactly the chosen articles.

Today PlanArticleChange builds the plan from the selected articles, refuses an empty selection, and saves through PlanStoreFor(). A plan made from a selection by rate therefore looks no different from one made by hand. Yet the plan line can already state a plan's rule; planLineSaysThePlansRule checks that for an existing plan. What is missing is filling plan.rule when the selection came from a rule. vdseArticles.SelectionRule() and vdseVatRates.Choice() hold the two halves of that rule, and records::PlanRuleOf combines them with VatRates, so I need the PlanRule header. I set the rule only when both are present and leave plan.rule empty otherwise. A hand-made selection and a missing rate choice both stay plain article plans. I do not replace the articles with the rule. The articles remain what gets executed, so the plan cannot grow later to include articles that match the rule but were never chosen.

The test should select by 7 % in-house and 0 % out-of-house with Speisen unchecked, and check that ids 5 and 8 are selected. It then picks the target rates, plans the change, and asserts three things: exactly one plan, a rule present, and articles 5 and 8 in that order. The label should read "Vorgemerkt: Artikel im Haus 7,00 % → 19,00 %, außer Haus 0,00 % → 0,00 %" followed by the due time.